Loading a saved configuration handles the trigger frame rate through its own special cases. During a load, the trigger code checks the file's pulses against the rate as well as the pulses the design runs. It skips re-arming a rate it expects the load to refuse, and it rewrites the period register afterwards. This duplicates what the load machinery now does for all rows, and it makes the trigger rate behave differently from every other parameter. The trigger rate should load like any other row, with its setter's usual timing check deciding the outcome.

Today `pulsesFit` takes a `Pulses` choice. With `InDesign` it reads each generator's delay and width from `delayOf` and `widthOf`. With `InShadows` it reads the shadows of the delay and width rows through `delayId` and `widthId`. Those shadows hold the file's pulses while a load is in progress. `loadRefusesRate` builds on this. It runs `checkValue` on the rate row, then treats the rate as refused only if it fits neither the file's pulses nor the design's. `reapplyRate` asks `loadRefusesRate` while `loadingFile()` holds, and if the answer is yes it returns without re-arming the setter. That way a change of queue mode or state can go through as if the rate were taken. `restorePeriodAfterRefusedRate` then writes `TriggerCam0GeneratorsGeneratorMinimumPeriodNumber` again from the rate shadow, so the period register matches the rate the design still runs.

All of this exists because register writes used to reach the board at once. If a re-arm wrote the period and the load then refused the rate, the board was left inconsistent, and only this trigger-specific repair fixed it. The engine now routes `writeRegister`, `readRegister`, built-name access, table writes and node edits through a held-writes path when one is active. It can hold board writes, drop them, or replay them. The loaded-shadows comment also now describes a load as runs: a refused setter's shadow and those of the loaded rows it applies go back to the settings before that run, and a value still refused at the end of a run is its row's answer. Together these probably make the trigger workaround redundant. A run in which the rate re-arm throws can simply be discarded, and a rate that fits only after the file's pulses are set gets taken on a later try.

So I plan to drop the load branch entirely. `reapplyRate` will always call `reapplySetter` with the rate from the getter. `pulsesFit` loses its `Pulses` parameter and reads only the design's pulses. `checkPulseTiming` keeps its signature and calls it directly. `loadRefusesRate`, the `Pulses` enum, `delayId`, `widthId` and `restorePeriodAfterRefusedRate` all go. I considered keeping the shadow-based check as an optimisation. But it would leave the trigger judging rates against pulses that are not in force, which is exactly the inconsistency the run-based load is meant to remove.

Edge cases need care. First, a rate that is too fast for the design's pulses but fine for the file's. Under the new flow the rate's setter, or a re-arm triggered by queue mode, now refuses it within a run. I need to confirm that the load retries it once the pulse setters have run, and does not leave it refused. Second, a rate outside its range: `checkValue` in the setter should still refuse it, and no stray period write should survive. Third, a mode change whose re-arm now throws: that change is probably refused along with the run and comes back on the next try. I should check that the load converges rather than looping.

Other code has to follow. The declaration of `restorePeriodAfterRefusedRate` and its caller in the load path must go, and I should look for any other user of the removed helpers. The camera-simulator frame-rate code is getting the same kind of cleanup, so the two should stay consistent.

Tests should cover several cases. A file whose rate fits only its own pulses should load fully, ending with the file's rate and the period register written for that rate. A file whose rate fits neither set of pulses should leave the rate refused, with the period register still holding the design's period. A file that also changes the trigger queue mode should apply that change regardless of the rate's fate. Finally, `checkPulseTiming` outside a load should be unchanged.